Saving a very large level builds the whole XML document in memory before anything reaches disk, which needlessly doubles memory for big scenes. The writer should hand the file its content piece by piece as the document is made. The replace must stay atomic: if the content cannot be finished, or a piece cannot be written, the old file stays untouched and no leftover temporary file remains.

Today `atomicWrite` takes one finished `string_view`. It opens a temporary file beside the target, copies the existing mode when replacing, and loops over `::write`, retrying on EINTR and treating a zero-byte write as EIO. After that it fsyncs and closes. Because it only accepts a complete buffer, any caller with generated content has to build the whole thing first. I will add an overload that takes a producer, and the producer is handed a piece-writer callback. That callback runs the same write loop and returns false once `code` is set. The string overload then just calls the producer overload with a single piece. If the producer returns false and no write has failed, I set ECANCELED, so the existing failure path removes the temp file and leaves the target alone. If the producer throws, I still have to close the fd and remove the temp file before rethrowing.

I chose a callback over returning an iterator or a stream because the XML writer can probably push pieces through a sink directly. The level writer and the XML writer need sinks as well. My test should cover several pieces including an empty one, and a refused producer that returns ECANCELED, keeps the old content, and leaves only the original file in the folder.